Today "crop" means the options dialog's unscaled top-left copy. The modern road needs a real crop that scales the picture until its shorter side fills the square, keeps the aspect and takes the centre. The classic road must keep its top-left copy behaviour and must not take on the new crop.

The classic road settles a missing fit to FitMode::Crop for 16x16 and 32x32 bitmaps and to Stretch for any other. MakeClassicImage refuses only Pad, so it treats every fit that is not Pad as classic. Crop is taking a new meaning in the enum: scale the picture, keep the aspect, keep the centre. The old top-left copy is renamed Copy. If MakeClassicImage keeps refusing only Pad, a scaled-and-centred Crop would reach the classic builder, which cannot make it. So I make the check a whitelist: only Stretch and Copy pass. A whitelist also keeps out any later fit mode without further edits.

SettleClassicRecipe now proposes Copy for small bitmaps. RoadFor sends Pad, Crop and any margin to the modern road. The options dialog and the fuzzer also have to switch from Crop to Copy. A test should check that small bitmaps settle to Copy and that Crop is refused here.